The resource manager test fixture only knows sections, images and masks, so any declaration of type "Sound" or "Stream" has no factory behind it and cannot be loaded in these tests. The fixture should be able to load sound and stream resources like the engine does.

The fixture builds an object factory, registers shared factories for "Section", "Image" (bound to m_Renderer) and "Mask", creates the ResourceManager, adds kDeclarations and reads them. A declaration whose type has no registered factory has nothing to build it from, so sound and streamed-audio declarations probably fail or get skipped here. That may also be why the demo-data application test elsewhere has to register a sound factory by hand for the game's own sound type. The fix is to register the engine's own factories in the fixture, the same way the others are registered, and not to stub them per test.

Both ResourceSound::_Factory and ResourceStream::_Factory can be built without arguments, so they need no renderer. I include engine/sound/ResourceSound.h and expect it to declare ResourceStream as well, which I still need to confirm. A test should declare one sound and one stream, look each up through the manager, and check that it comes back as the right type. It should also check that loading them does not need a working sound device, which I still need to verify.